Parsing MIME headers is slower than it needs to be when a check goes through many short headers. Each parsed Content-Type or Content-Disposition builds a map for two or three parameters, and every `get` copies its result. Parsing should get cheaper without changing the parameter values callers see.

Right now `THeaderParams` keeps its parameters in a `std::map<std::string, std::string>`, and `get` returns a copy of the value, or an empty string when the name is missing. A header carries only a handful of parameters, so allocating a tree node for each one and copying the value at each lookup (`boundary` in `EnterEntity`, for example) costs more than a linear scan would. I'll switch to a vector of name/value pairs and have `get` take a `string_view` and return a const reference, using a static empty string when nothing matches. The header then needs `<utility>` rather than `<map>`.

The map's semantics have to carry over exactly in `ParseHeaderParams`. A plain parameter that repeats keeps the first value, as `count` did. An extended or continued parameter overwrites any plain one with the same base name, as `operator[]` did. I'll add a small lookup helper inside the parser so that each name appears only once. Callers that kept the old copy now hold a reference, so they must not outlive the params object; the one in `EnterEntity` needs a look. Tests should cover a duplicated plain parameter, the extended form winning over a plain one, and a missing parameter reading as empty.